Two runs of the same configuration with different seeds can't be merged today: merge rejects them as different configurations. That wastes independent statistics. Merge should pool counts across seeds, and the merged results should still record which seeds went into them. Separately, a resumed point whose stop rule or time limit has been raised should continue from where it stopped, not start over at unit 0.

Right now a point record keeps counts, time and flags but not how many work units it summed. So a resumed point can't continue where it ended, and the run record keeps only options.seed. I want each point to carry its units count, which continues from job.firstUnit, so resume can start from there. Merge is changing too: it will group directories by their sorted seed sets, merge runs within a group as repeats, and pool across groups. It throws when one seed appears in two different sets, because pooling would count it twice.

The merged record needs the list of pooled seeds. I'll add pooledSeeds, with the first entry being options.seed. FormatJson writes it as "seeds" only when there is more than one. Units also has to go through the column table as a whole-number column so it is written and read back. Tests should check that different-seed merges pool, that overlapping seed sets are refused, and that units round-trip through results.json.